With the built-in archive engine and a resumable upload, nothing is sent until the whole archive is written, so large runs spend the full archiving time before the upload even begins. The upload should start while the archive is still being written, sending each part once it is final. Progress should keep being reported the whole time, and the run must never hang waiting for an archive that has already finished.

Today `writeMeanwhile` starts the writer thread and then calls `meanwhile`, a plain `std::function<void()>` used only to prepare TLS. Only after it returns do `Interruption::endsLoop`, the progress timer and `loop.exec()` run. The writer ends the wait by queueing a `quit` to `loop`. To stream the upload, the callback has to run for a long time, spinning event loops of its own for the network. It also needs a way to ask whether writing is over, so the last piece can go out as whole. So the callback's type becomes a function that receives a `writingOver` predicate, backed by an atomic flag the writer sets before it queues the quit. The caller and `Uploader::sendWhileWritten` use it.

Two things follow. The progress timer has to be started before the callback, or the line freezes during the upload. More subtly, a nested event loop inside the callback can deliver the writer's queued quit to `loop` while `loop` is not running. That quit is then lost, and a later `exec()` would wait forever. So I only enter `loop.exec()` if the flag is still false. If the writer finishes just after that check, its queued quit still arrives inside `exec()`, so that order is fine. A test should use a writer that finishes while the callback is still in its own loop and check that `run` returns. It should also check that progress ticks during the callback, and that the predicate turns true only after `write` has returned.